In a batch render, each file's drift currently comes from the shared --seed combined with the file name, so a batch file's bytes equal a solo render of the same name and seed. The wanted behaviour is for each batch file to run from a seed of its own and print that seed in its status line. Rendering the file alone under its name with the printed seed must then reproduce the batch's bytes exactly, serial included. This keeps every batch output reproducible on its own.

Right now the OggRender test assumes that a file rendered in a batch with --seed 42 is byte-identical to the same name rendered alone with --seed 42. That assumption no longer holds once each batch file gets its own seed. The per-file seed is probably derived from the batch seed, and it is meant to be reported in the file's "ok" line. So the test should stop comparing against a/take.ogg. It needs to capture the seed the batch actually used for take.wav and reproduce the output from that.

To see the per-file lines, the batch run drops " --quiet" from the settings. The test then checks only that the output ends in "ok\n". It finds the text after "ok take.wav", takes the text between ", seed " and the next comma, and asserts that this is non-empty and all digits, so a format change fails loudly instead of passing an empty seed. Next it renders take.wav into a fresh directory c under the same name take.ogg with that seed, expecting plain "ok\n", and compares bytes with batch/take.ogg. Keeping the name the same matters, because the serial depends on the name as well as the seed. The line format depends on the batch status printer, and that printer still needs a look so it actually emits ", seed N,". The rest of the test, which covers other seeds and renames, stays the same.